Today the host's panel services can only be reached by native module code calling through the service table with real C++ pointers. Gauges whose code runs in the emulator cannot use element, mouse-list or variable services at all, because the handlers take host pointers and each service is wired up only as a native trampoline. Both executors should reach the same twelve offered slots, with the same logging, the same failure handling, and the same stop behaviour. Only then can an emulated module's gauge install, update, draw and be torn down like a native one.

Right now each service in the table is a template instantiation, `offered<Slot, Body, Args...>`. It packs its typed arguments into a tuple and builds a lambda that unpacks them and calls a ServiceDispatch member with ELEMENT_HEADER*, MOUSERECT* and so on. It then hands that lambda to `run_service`. Inside `run_service`, after the guard and stop checks, the try/catch runs: it logs the slot, runs the body, and turns EngineError, std::exception or anything else into a gauge stop. All of that assumes the arguments are host pointers into a loaded .so. GaugeInstance is moving to ModuleAddress and ModuleMemory so that records can be read at the module's own pointer width. That leaves the emulator with no way to invoke these handlers.

The fix is to make the argument form uniform. Every handler takes a `const ModuleAddress*` and reads what it needs from it. Plain words come through a cast to uint32_t, which covers install's handle and generate's phase. A table of the offered slots records for each slot its number, its word count, its name and the function to run. The emulator needs the count to know how many 32-bit words to pull off the guest stack before calling. I'm exposing `offered_service(slot)` and `run_offered_service(gauge, slot, args)` in the header. The emulator-side ServiceHandler in GaugeInstance can then answer `service_arguments` and `serve` through them.

The try/catch moves into a shared `dispatch` helper so both executors get identical logging and error conversion. In `run_service` I have to keep the longjmp discipline. Nothing with a destructor may live in the frame that jumps, so `dispatch` stays a separate function whose locals are all gone by the time `run_service` returns. `module_code_running` is set back to true after it returns, whichever way it went. Before, the success path set it inside the try and the failure path after it, and the result was the same. Native `offered` now just builds a ModuleAddress array with `as_argument`. Pointers go through `address_of` and integers are widened. I'm dropping the Body template parameter because the table already knows what each slot runs. I considered keeping the lambda-per-slot form and adding a separate emulator path beside it. I rejected that because the slot list, the counts and the handlers would then be written twice and could drift apart.

There are edge cases. `run_offered_service` gets a slot that isn't offered only from the emulator, so it must stop the gauge through `stop_unoffered` rather than dereference null. It also returns false without running anything if the gauge is already stopped. The native path calls `*offered_service(slot)` unchecked. That is fine only because every slot used in `make_table` also appears in kOfferedServices, and I have to keep those two lists in step along with kOfferedServiceSlots in the header. The zero-argument static_assert guards against a pointless empty array.

Elsewhere, the GaugeInstance service methods (query_elements, install_mouse_list and the rest) need to accept ModuleAddress and do their reads through `memory_`. I still need to confirm that `address_of` and the ModuleAddress conversions exist with the shape I'm assuming, and that the emulator passes words in the same order as the native declarations.

Tests should check several things. Every slot in kOfferedServiceSlots resolves through `offered_service` with the expected argument count, for example 3 for slot 32 and 2 for slots 25 and 28. An unoffered slot through `run_offered_service` stops the gauge and returns false. A throwing handler stops the gauge with the right error on both paths. Native and emulated runs of the same gauge should produce the same service log.